The table that sorts 16-bit instruction words into control-flow classes (page select, call, jump, return, skip, PC write, plain) lives inside the debug server's session code. Other tools that read object code should be able to use it too. It belongs with the object-code library, next to the disassembler it is tested against.

Right now, stepOver includes server/session/instruction_classes.h and switches on classOf(w). It uses the InstructionClass enumerators PageSelect and Call, and it reads the page with pageOf. The flow checker and walkToReturn in another file depend on the same header, and so does a test that checks every word against the disassembler. Since the classifier is pure instruction-set knowledge and has no session state, I am moving it into objlib under the m16::isa namespace. There it follows that library's lower-case naming, so the calls become flow_class_of, page_of and target_of, and Return becomes ret because return is a keyword. I am not leaving a forwarding header or alias in server/session, so each caller switches to the new header and the qualified names.

In stepOver, only the names change. For a page select it still saves the page and calls stepFrom(p0). For a call it still runs to p0 + 1 and reports on failure. The test moves as well, and it should keep pinning the disassembler agreement on all 0x10000 words. It should also cover the new writes_pc helper: it returns true for INC, MOV and DECJZ/INCJZ on 0x2, and false for DECRJZ, JNB and operand 0x3.